The options dialog lets a user confirm a listen port above 65535, such as 70000, which can never be a TCP port. The mistake only shows up later as a failure to listen. OK should accept only real port numbers, with 65535 as the highest. When a valid port cannot be opened, the user should see advice and a tray warning, not just a bare message.

Today the OK button in the option dialog test follows address and port with rows where "70000" counts as acceptable and only "4294967296" is refused. So the port check probably only guards against overflowing an integer, not the TCP range. The open-failure test even has a row for 70000, "typed, but no TCP port", which expects the generic port message after startup fails. I want the boundary where it belongs. "65535" is accepted, "65536" is refused, and "0" and "" stay refused, so the upper bound is pinned on both sides exactly at the limit.

Once out-of-range ports cannot be saved, the 70000 row in the open-failure test can no longer happen, so I drop it. That leaves the port held by another program. The status text now carries the old message followed by advice that names the port, as the main window test spells out, so here I check that it starts with the message instead of comparing it exactly. I also expect the tray warning to be set. The window must still be visible, the server must not be running, and ListenPort must still be saved.